Extracting an archive with many small entries spends too much time on per-entry overhead. For every entry the extractor seeks to the local header, reads a few dozen bytes, seeks again to the entry's data and reads that separately. After writing, it sets the file time on the open file and then sets the attributes again by path once the file is in place. I want small entries handled with fewer system calls. Behaviour must not change: read-only files still get replaced and placed correctly, and an invalid DOS date still leaves the file time alone.

Today `ReadLocalHeader` discards any read-ahead and seeks to `headerOffset`. It reads exactly `kLocalHeaderSize` bytes into `InBuf`, checks the signature and computes `dataStart` from the name and extra-field lengths. It then seeks there and discards the read-ahead again. The decoders pull data through `NextRefill`, which only refills the read-ahead when `readAheadPos == readAheadEnd`. `StoredCopy` bypasses the read-ahead and reads `ArchiveFile` directly. After decoding, `SetDosTime` sets the time on the open handle. After the file is placed, `SetFileAttributesAt` applies the attributes by path.

So every entry costs two seeks and a tiny read before any data moves, plus a separate path-based attribute call at the end. For a small entry, the header, name, extra field and all of its compressed data usually sit within a few kilobytes of each other. One read can cover them all.

I'll read up to `kHeaderReadAhead` bytes at the header offset straight into `readAhead`, and copy the header's bytes into `InBuf` as before so the field parsing stays the same. If the data offset falls within what was read, `readAheadPos` and `readAheadEnd` mark the leftover and no second seek is needed. Otherwise I seek to `headerOffset + dataOffset` as before. The file position after the big read is `headerOffset + got`, which matches the end of what is held, so later reads continue at the right place. Two things must learn about leftovers. `NextRefill` has to refill whenever fewer than `kInBufSize` bytes remain, not only when the buffer is empty: it moves the remainder to the front and tops it up. `StoredCopy` has to go through a read that drains the held bytes before asking the file for more. `ReadDescriptorCrc` and any other direct reads of `ArchiveFile` still need a look, to make sure none of them skips bytes sitting in the read-ahead.

Edge cases start with short reads. A failed seek, a negative offset, or fewer than `kLocalHeaderSize` bytes must all still give `unzip_ZipFileError`. The copy into `InBuf` is clamped to `got`, so a short read never copies bytes that were not read. If `dataOffset` equals `got`, the position equals the end and the next refill simply reads on. If the header is complete but the name or extra field runs past `got`, I fall back to the seek.

For attributes, the plan is a single call on the open handle that sets the time and the attributes together, in place of the later path call. A read-only attribute cannot go on early, though: Windows would then refuse to replace or delete the file when it is moved into place. So for read-only entries I set only the time on the handle and keep the path-based `SetFileAttributesAt` after placement. All other entries take the combined call. This needs a `SetTimeAndAttributes` in the platform `File` that leaves the time alone on an invalid date, and `SetDosTime` becomes a plain conversion returning a `LocalTime`.

Tests should cover:
- A small entry whose data lies fully inside the first read, for both stored and deflated methods.
- An entry with a long name or extra field, so its data starts beyond the first read.
- A stored entry larger than the held bytes.
- A truncated or garbled header.
- Consecutive entries, so read-ahead left over from one entry cannot leak into the next.
- A read-only entry that is placed and leaves the file read-only, and a normal entry whose attributes are applied.
- An invalid DOS date that leaves the file time alone.